When a user opens an account set on a database server through a role that may only read it, or that does not own it, the software only finds out when the server rejects a statement partway through. The user sees a raw server error, and replacing an existing set can get partway before it fails. Non-owners also trigger server warnings when statistics are refreshed. I want a clear "not permitted" failure that names the user's role and comes before anything is changed: on saving for read-only roles, and on replacing an existing set for non-owners. Statistics refreshes should quietly skip when the role cannot run them.

Right now a WriteTransaction checks `requireWritableAndIntact` and then calls the driver's `beginWrite`, and nothing asks what the connected role may actually do. `AccountSet::create` opens a connection and hands a fresh `AccountSet` to `build` whether or not the database already holds a set. `updateStatistics` runs whatever `statisticsUpdate` returns for every caller. So a role's limits only show up as server errors in the middle of an operation, or as warnings when the server skips tables the caller cannot analyze.

The fix is to learn the role's rights up front and fail early with `AccountSetError::NotPermitted`, which is a new error code meaning nothing was changed. I will keep the rights in a static hash keyed by connection name, beside the existing `intactConnections` set. They are fetched lazily through the driver's `rights(db)` the first time a check needs them. Querying the server on every transaction would add a round trip for no gain, because a pooled connection's role does not change while it is open. Waiting for the server to reject a statement would leave the message depending on the driver and could leave a replace half done. A new `requireRight(Right)` throws for `Save` when `save` is false and for `Own` when `own` is false. Each message is passed through `LoadLangString` and includes the role name.

On placement: WriteTransaction calls `requireRight(Save)` right after the intactness check, so every write path gets the check. In `create`, the check for `Own` applies only when a `profile` table already exists, compared case-insensitively. That is the case of replacing an existing set. A brand-new database has nothing to own yet, so I leave that case alone. Because this runs inside the existing try block, a refusal still reaches `removeConnection`.

Edge cases. `updateStatistics` returns early only when rights are already cached for the connection and `own` is false. If no check has fetched rights yet, it behaves as before, so it never queries the server just to decide whether to skip. `removeConnection` must also drop the cached rights. Otherwise a later connection reusing the same name could inherit a stale role.

Other pieces need to be in place too. The `Right` enum and the `requireRight` declaration go in the header. Each driver needs a `rights()` that returns `role`, `save` and `own`; I still need to check what the file-based drivers should report, probably full rights. Both new messages need translations. Tests should cover these cases:
- A read-only role gets `NotPermitted` when it starts a write transaction, and the data is unchanged.
- A non-owner is refused when replacing an existing set but can still create a new one.
- `updateStatistics` does nothing for a cached non-owner.
- Rights are fetched again after a connection is removed and reopened.